Scaling geometry about a base point, or inserting a block whose Z scale is not 1, leaves heights wrong. X and Y scale as expected, but Z values such as vertex heights, polyline elevations, hatch elevations and written-out ellipse centres are only shifted, never scaled. As a result, scaled or inserted 3D content comes out flattened or misplaced in height. Heights should follow the same uniform scale and block Z scale as the plan coordinates, so that a scale is a true scale in all three axes.

Today `Affine` treats height as a pure translation: `apply` yields `p.z + tz`, composition just adds the two `tz` values, and the scale builder sets `a` and `d` to the factor and the plan translation around the base but leaves z alone. Callers elsewhere copy that assumption by adding `t.tz` directly to elevations. A block insert also computes `tz` as `ins.z - origin.z` and ignores the insert's Z scale. So a uniform scale about a base point with nonzero z, or an insert with `scale[2]` other than 1, gives wrong heights.

I'll add a Z factor `zz`, defaulting to 1, and a `height(z)` helper that returns `zz * z + tz`, with a shortcut to `z + tz` when `zz` is 1 so that existing results stay bit-identical. Composition becomes `zz = zz*f.zz`, `tz = zz*f.tz + tz`, which follows the same pattern as the plan part. The scale builder sets `zz = f` and `tz = base.z - f*base.z`. I'd rather have one helper than let each caller repeat the arithmetic. The places that add `tz` by hand need to switch to `height`: polyline elevation, ellipse export, and kept-group Z and hatch elevation. The guards that skip work when `tz == 0` also need to fire when `zz != 1`.

Tests should check that a scale by 2 about a base at z=5 maps z=7 to z=9, that composing two maps matches applying them one after the other in z, that an insert with Z scale 3 scales child heights, and that maps with no scale leave z results unchanged.